A large picture in the live tool opens scaled down to a fixed 1280×800, even on a bigger screen. A small picture is still scaled up so the panel has room. The window should instead open at the picture's own size, small pictures still scaled up, and never larger than the actual screen's usable area. The shape must be kept. A window size the user gives explicitly should be honoured as given.

Today the session picks the window size itself. It uses min(1280/width, 800/height) to scale the picture, up or down, into a 1280×800 box, and passes that to the LiveWindow constructor. That box stands in for "a common screen", so a 1920×1080 picture opens at 1280×720 on a 1920×1080 monitor for no reason. I want to split the job in two. The session computes the wanted size from the picture alone. LiveWindow then, only when asked, clamps that size to the primary monitor's work area. The clamp belongs in the constructor because that is where GLFW is already in use before glfwCreateWindow, so the work area can be queried there. The session has no monitor handle of its own at that point. I add a `fitToScreen` flag and pass `!options_.windowSize`, so a size the user chose is never altered.

Both the sizing and the fitting live in a small pure helper, so a test can check them without a display. The test should cover these cases: a small picture scaled up, a medium one left unchanged, and one exactly the screen's size. It should also cover one larger than the screen, a portrait picture whose shape must be kept, and a zero work area, which must leave the size untouched. If glfwGetPrimaryMonitor returns null, I skip the clamp. The header comment needs to describe the new parameter.